When a layout is loaded with pre-made items, such as typed fields a dialog creates before loading, Tab visits those items out of their laid-out order. In the time parameters dialog, Tab from End Time jumps back to the top of the window instead of reaching the next field. Tab should walk every item in the order the layout places it, so keyboard users can move through forms predictably.

Today the loader's createWidget hands back a pre-made item after reparenting it and setting its object name. Registered classes and plain Qt widgets are built there fresh. Qt's focus chain follows the order in which widgets are created and parented, so a field made before the layout's own items sits ahead of them in the chain. Tab reaches it too early, and from the last of them it wraps back to the top. The fix I want is for the loader to remember, in creation order, every item it lays out and which of those were pre-made. After the load succeeds, each pre-made item that takes Tab focus gets placed with QWidget::setTabOrder right after the nearest earlier laid-out item that also takes Tab. I chose this over having each dialog call setTabOrder by hand, because the loader is the one place that knows the layout order.

There are edge cases. Items without Qt::TabFocus are skipped, both as targets and as predecessors. A container that is an ancestor of the item must not count as its predecessor, and neither should an item in another window. If nothing comes before the item, I leave it alone. The kit test should build a host whose name field and close button are made before loading "form", then check the next Tab stop around the whole cycle: name, fancyField, computeButton, close, and back to name. A dialog-level test should press Tab through the time parameter fields and check that each step lands on the next one in layout order.